Today the change log is either present or silently off only when its table is missing. Any other reason it cannot be kept, such as a narrower column from an older audit script, or a missing right, either fails saves or goes unexplained. The status line and the history refusal should say why logging is off, and should update if it turns off while the program runs. Saves must never fail because of the log.

At the moment `ChangeRecorder::isOn()` probes the log table once and treats only error 1146 as "off". `startChangeLog()` shows `lblZmeny` once, with fixed text naming the missing pp_vu_zmeny table. `historyWindow()` throws a fixed message about the same table. If the table is dropped later, the recorder turns itself off, but the label never updates, because nothing tells the form. Other database errors that should also just turn logging off are rethrown.

I am giving the recorder a state and a listener, the same way the connection already reports through `showConnectionState`. The header declares `showChangeLogState(ChangeLogState)`, and FormCreate registers it with `m_changes`. It sets the label text from the state and hides the label only when the state is On. `startChangeLog` just asks for the state so the status line is right from the start. `historyWindow` refuses with text chosen by the state. The member comments should stop saying "missing table".

The tests should cover three things. A 30-character lot code must be saved and logged. Over a narrower older column, it must be cut, not refused. Captions and authors of any length must still fit their columns.